The buffered file handle can only be opened, filled, read a line at a time and closed. Callers that need fixed-size records, writes or repositioning have no way to do them through the handle. They either drop to the raw descriptor, which puts them out of step with the buffer, or they do without.

I want three things on the same handle. First, reading a count of whole items, where an item is never split. Second, writing items that reports the bytes actually written. Third, seeking by SEEK_SET, SEEK_CUR or SEEK_END, so that the next byte read is the one the seek names, whether or not it is already in the buffer.

The handle keeps a descriptor `fd`, a buffer `base` of `size` bytes, a cursor `ptr` and a count `avail` of unread bytes. `intl_filbuf` refills it, and `intl_iocsfgets` consumes from it. The descriptor's real position therefore runs ahead of the caller's logical position by `avail`. That gap is why any new read, write or seek has to go through the handle and not the raw `fd`.

For reading, I copy one item at a time while `avail` holds at least `itemsize`. When it doesn't, I call `intl_filbuf`. If that returns 0, or still leaves fewer than `itemsize` bytes, I stop and return the items done so far. This only works across refills if `intl_filbuf` keeps the unread tail, so I need to check that. An item larger than the buffer `size` can never fit, so I return 0 up front. I do the same for a null handle or buffer and for a zero `itemsize`. Tests should cover item sizes that span refills (7 bytes over a 1200-byte file gives 171), an item exactly the buffer size, one byte more than it, a zero count, and null arguments.

For writing, I go straight to `::write` on the descriptor, looping on short writes and retrying on EINTR. I return the bytes done as a `long`. `count` is a signed `long`, so a count of zero or less writes nothing and returns 0. I reject a total that would overflow `size_t`, checking it against SIZE_MAX. That needs `<cstdint>`, which also covers `int32_t` for adjusting `avail`.

For seeking, a forward SEEK_CUR move that stays within `avail` just advances `ptr` and lowers `avail`, with no system call. Any other move first converts a SEEK_CUR offset from logical to descriptor terms by subtracting `avail`. It then discards the buffer by resetting `ptr`, zeroing `avail` and clearing `base`, and calls `lseek`, returning -1 on failure. An unknown `whence` therefore fails through `lseek`, and a null handle returns -1. The header needs the three declarations. A test should read one byte after each move and compare it with the file's byte at the named place. The moves to cover are forward inside the buffer, no move, forward past the buffer, backward, from the start and from the end.